In the audio mix panel, the voice and SFX lists lay out rows in fixed-width columns. File names get cut in the middle even when the list has enough room to show them whole. Columns should widen to fit the widest row's full name, but never beyond the list itself, so names are cut only when the list really is too narrow. The event start date the panel and its rows no longer use should be dropped from their constructors.

Today layoutGrid fixes the column width at 175: it divides the viewport width by 175 plus the 6-point spacing to get the column count. syncRows re-lays the grid only when the id order changes. So a long name elides even when fewer, wider columns would show it. I want each row to report the width at which its whole name fits, likely through the middle-eliding label's metrics. syncRows takes the largest of these with 175 as the floor and stores it per lane, since voice and sfx differ. It re-lays the grid when either the order or that width changes. Otherwise a renamed segment would never widen its column. layoutGrid clamps the stored width to the range from 175 to the viewport width, so a huge name still leaves one column. When the column count drops, leftover columns keep their old stretch, so I reset every column past the new count to zero.

A test should check that a long name is shown whole when the list is wide enough, and is elided only when the list is narrower than the row needs. I'm also removing the unused eventStart parameter from both constructors, and all call sites need updating.